The debug-draw golden test builds its camera's view-projection matrix with its own local 4×4 multiply. It then hands that matrix to the scene as the current view. The scene already keeps a projection × view matrix once the view and projection are set. The test should take its camera matrix from the scene so it draws with the same matrix the engine uses, not a copy that can drift from it.

Right now SetUp makes the view with MakeLookAtMatrix and the projection with MakePerspectiveMatrix. It multiplies projection by view through a file-local Multiply helper, then calls SetViewMatrix, SetProjectionMatrix and SetCurrentView with that product. The helper duplicates math the scene manager already does: after SetViewMatrix and SetProjectionMatrix, GetViewProjectionMatrix returns the cached projection × view. The shader constant filler reads that product as the current camera's. If the helper's multiply order or convention ever differed from the scene's, the golden images would encode the test's matrix instead of the engine's. That would hide real regressions or flag false ones.

So I'll drop Multiply. After setting the two matrices, I'll copy the scene's cached product into a local 16-float array with std::copy_n, which needs <algorithm>, and pass that to SetCurrentView. I copy rather than pass the returned pointer straight through, probably because SetCurrentView writes into the same cache and could alias it. The call order matters: the copy must come after both setters, or it would pick up a stale product. The golden PNGs should come out the same as long as the scene multiplies in the same order as the removed helper did. The existing kTolerance comparisons against tests/golden/debugdraw_*.png are what will confirm that.